When saving search results from the eclipse search window, the save dialog offers no file-type filter for the TSV output. It should show a tab-separated file filter labelled in the user's language (German, English or French), so the expected format is clear.

Right now TForm_Search::SaveAs calls ChooseSaveFile with only a default name, eclipse_search.tsv, and passes no filter. The dialog therefore gives no hint that the output is tab-separated, and the user cannot narrow the listing to .tsv files. ChooseSaveFile can probably already take a list of filter strings as a third argument, since the call I plan will pass one. That needs a quick check of its signature, and of how it behaves when the list is left out, before I rely on it.

The filter label is user-visible text, so it belongs in SearchWindowText next to the other search-window strings, with German, English and French entries. I will add kTsvFilter at the end of the SearchText enum so no other values shift. Then SaveAs wraps the string with Q() and passes it in.

Each label must keep the "(*.tsv)" pattern unchanged so Qt parses it as a filter. A test should check that every language returns non-empty text for kTsvFilter and that each string ends in "(*.tsv)".